This file, and several others in the tree, do not match the project's formatting style. Single-statement `if`s sit on the same line as their condition. Some lines run past the column limit, notably the field-decoding lambda in the object `decode_one`. A `requires` clause is laid out by hand. Elsewhere, includes are out of order and trailing comments are misaligned. I want every file to read exactly as the formatter would produce it, with no change in behaviour. That way later diffs carry only real edits, and a formatting check can pass cleanly.

The decoding helpers here are small: `decode_one` overloads for string, bool, unsigned integer, vector and field-described objects, `decode_field` with its `Presence` branches, `decode_json`, and `decode_arguments`. Their logic is fine. The problem is the layout. Almost every guard is written as `if (cond) return ...;` on one line. The object overload puts `requires requires { T::FIELDS; }` on its own indented line. Its `std::apply` lambda, which folds `decode_field` over the fields and stops at the first error, is one line that runs well past the width the rest of the code keeps to.

The cause is probably that these files were written by hand and never run through the formatter. The other files have the same marks. A `#include <algorithm>` sits out of alphabetical order. Long string concatenations in the relay's error messages carry continuation indents that no longer line up with the `=`. Trailing `// guarded by m_mutex` comments in the mock service drift out of alignment once a longer member is added.

I will run the formatter over the tree instead of fixing files by hand. Hand edits would fix the places I happen to notice and leave the rule unstated, and the next contributor would drift again. The formatter's output is sometimes less pretty. The `requires requires {` clause now opens on the function line, and `T::FIELDS;` and the closing brace sit on their own lines ahead of the body's brace. That looks odd, but carving out an exception or turning formatting off around it would undercut the point of having one rule. I accept it.

Nothing in the behaviour may shift, so I will check the spots where reflowing could hide a mistake. The braceless two-line `if`s must still govern only the single statement after them. That holds in the `Lenient` branch, where a failed `decode_value` leaves `member` untouched. It also holds where a set error gets the `"."` plus key prefix added to its path. The fold expression keeps the same parenthesisation and the same short-circuit on `error`. `decode_arguments` still turns a null argument value into an empty object before decoding. The message strings in the other files must come out byte-for-byte identical after their concatenations are rewrapped. I will read those carefully, because a dropped or doubled space at a line break is easy to miss.

The include reorder only moves `<algorithm>` into sorted position. The comment alignment and the wrapping of `m_completion_delay` and `log_event` calls are also layout only. I still need to look at whether any other source or header in the project was skipped. Only the formatter run itself tells me the whole tree is covered.

As for tests, the existing suite should pass untouched, since no logic changes. Its value here is confirming that. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over all sources and fails on any difference would keep the tree from drifting back. Whether that belongs in the build or in a pre-merge step still needs a look at how the project runs its checks.